The assay digest code has two helpers that do nearly the same job. One appends the first few rows of a table, and the other appends the whole table only by passing the full row count on to the first. This pair is redundant and makes callers choose between two names for one operation. Please fold it into a single way of appending table rows. A call with a count should write that many rows, and a call without one should write all rows. The digest bytes must come out exactly as they do now.

At present `append_rows` takes a row count, clamps it with `std::min(rows, Table::last_row + 1)`, and appends that many rows of `Table::columns` values starting at `table.row(0)`. `append_table` adds nothing of its own and only calls `append_rows` with `Table::last_row + 1`. In `assay_digest`, the fixed tables (STD_Count, Sera_Count, STD_Data, STD_Conc, Sera_Conc, Sera_Data, Reg_Coef) go through `append_table`. The sample tables go through `append_rows` with `samples`, which is `max(Sample_Number, 0) + 1`.

I want to give `rows` a default of `Table::last_row + 1` and delete `append_table`. A default argument can name the template parameter's static member, so this works. The other option is to keep both names and inline one into the other, but that keeps two entry points for one thing. With the default, each call site reads the same way and only the sample tables pass a count. I'll add a short comment saying the default means all rows. The clamp stays, so a large `samples` is still capped at the table size.

The order of the appends in the digest must not change, and the bytes for every table must match what `append_table` wrote before. A golden or digest-comparison test, if there is one, should pass without updates. I still need to search the project for other callers of `append_table` before I remove it.